Saving a pager file goes wrong in two ways. A TAB, CR or LF inside a text, such as a pasted call text, the pager name or the remote-delete text, is written as it is. It can then end its line early or shift the numbers that follow, so the file reads back with wrong entries or settings. Those characters should be saved as blanks. Saving should also respect the file it replaces. A symbolic link must stay a link even when its target does not exist yet. A write-protected file must be refused, also when running as root. The old owner and group should be kept where possible. And a writable file in a folder where no new file can be made should still be saved.

Right now `WritePagFile` puts each text into its line unchanged. The pager name and remote-delete text go through `AsCString`, which cuts at the first NUL. The table texts go through `TableText`, which stops at the NUL or after 30 bytes. Nothing looks at the other bytes. An entry line is "Eintrag:", a three-digit number, a blank, the text, a TAB and then the id bytes. So a TAB inside the text takes the separator's place and moves every number after it. A CR or LF ends the line, and whatever follows is read as a line of its own. A pasted "P\nKonfig:4" in the pager name would therefore turn into a setting line.

I want one place in the writer that fixes this for every text: a helper that cuts at the NUL and then turns each TAB, CR and LF into a blank. I replace them with blanks rather than dropping them, so the length stays the same and the 30-byte bound of the table texts needs no second thought. I keep a table-text overload so the strnlen bound still applies. Doing this in the edit fields would not cover everything. The GUI test shows that a TAB stays in a call-text field after a paste, and table texts can also arrive by other routes, so the writer is the right spot.

`ReplaceFileContents` has its own problems. For a symbolic link it calls `realpath`, and that fails when the final target does not exist yet. It then falls back to the path itself, and the rename puts a regular file where the link was. I will follow the chain myself with `lstat` and `readlink`. A relative link is resolved from the folder that holds it. The buffer is `PATH_MAX`, and I give up after 40 hops, so a chain that never ends makes the save fail instead of looping forever.

The present code never asks whether the user may write the existing file. A writable folder is enough for mkstemp plus rename to replace a read-only file. I will check with `access(W_OK)`, which also covers ACLs and read-only mounts. Because root passes that check for every file, for root the owner's write bit decides as well. The temporary file also ends up owned by the process, so I try to `fchown` it to the old owner and group, and fall back to the group alone. This has to happen before `fchmod`, because changing the owner may clear set-id bits.

The opposite case also needs handling: a file the user may write, in a folder where no file can be made. Today mkstemp fails there and so does the save. When mkstemp fails with EACCES or EPERM and the file exists, I will write it in place with O_TRUNC. That gives up the all-or-nothing replacement, but the only other choice is not saving at all. The write-and-fsync loop becomes a helper used by both paths. It keeps the rule that a file system unable to sync (EINVAL, ENOTSUP) is not counted as a failure. The header comments of both functions need to describe the new behaviour.

Tests should check that TAB, CR and LF come out as blanks, including texts made only of "\r\n" and "Konfig:4\n", and that ids and settings read back unchanged. From the GUI, a pasted text must save and load cleanly. For replacing, the tests should check that a dangling link stays a link and its target gets written. A 0444 file must be refused with the error dialog and left unchanged even as root. The mode must be kept. A locked folder needs a child process running as "nobody", because root would pass every check. `DirNames` should sort its result so the comparisons are stable.